The conversion run's record is written through a global hook and a "current record" pointer. The error report has to fire the hook, and the record keeps shared data alive past its own destruction. This is fragile and hard to follow. The run's outcome should be recorded exactly once. The conversion handler and its steps should own that, with no global state.

Today the runlog module keeps a static RunFailureHook. RunRecord's constructor installs a lambda into it that holds a shared_ptr to the record's Data. When the error report calls notifyRunFailure, the hook is moved out first, so the record is written once. RunRecord's destructor clears the hook only when it is not unwinding, which it checks by comparing uncaught_exceptions against the count taken at construction. Separately, a static g_current lets refuse and noteRows find the record. All of this exists because an error leaves Command1_Click before the report runs. Catching at the handler removes that reason.

So I drop setRunFailureHook, notifyRunFailure and the RunRecord::current pointer. The record's data becomes unique_ptr-owned, and the run is passed explicitly to readNewSlabIdOrRefuse, refuseIfAlreadyOnNewSlab and moveRowsToNewSlab. The handler widens its try to cover the reads and refusal tests. Its catch writes the failure through a new writeEndedBy, which sets rowsUncertain when every update has run, and then rethrows. A scoped guard restores the cursor. The error-report code that calls notifyRunFailure probably also needs to change. Tests should pin down that a thrown database error produces exactly one "failed" line, and that a refusal writes only the refused line.